The run sequence and the stages it drives read their options straight from the global settings store, scattered across many places. One result is that the injection analysis has to overwrite the user's CostRatio with CostRatio2 for its own duration and then put it back. A stage cannot be run or tested with particular options unless the global store is edited first. The settings should be read once at the start of a run, and each stage should get the values it needs explicitly. Behaviour seen by users must not change.

Right now runSequence decides whether the search is random by asking globalSettings for NumberOfRandomSpeciesTrees. readInput then pulls the three input file names out of the settings store. prepareGeneTrees reads CheckGeneTrees, MergeOneSpeciesSubtrees and IgnoreLengths, and normalizeGeneTrees presumably looks up its own factor internally. writePreparedData reads three more logging and output flags, and analyse checks LookForBadGenes or AnalyseEvolutionaryEvents. Below that level, analyseInjections and the optimizers keep reaching into the store. The worst of it is in analyseInjections, which temporarily writes CostRatio2 into CostRatio through a RAII guard so that the TreeInjector it builds prices with the analysis ratio. That works only because every reader consults the store at call time. It is also why the search tests have to call set("...") on globalSettings.

The root problem is that configuration is hidden global state that is read deep inside each stage. My approach is to build one RunParameters value from globalSettings right after settleSearchKind and searchCountsAreValid. I build it only at that point because those two calls may adjust the search settings, so reading earlier could pick up stale values. From then on each stage gets a slice of the parameters. readInput takes the whole run because it needs the file names, the genes to exclude and the search kind. prepareGeneTrees takes run.preparation. The optimizers take run.search, and analyseInjections takes run.analysis, whose injection parameters already carry the analysis cost ratio. With that in place the guard that swaps the ratio can go. The log message that reports the replaced ratio now compares against parameters.searchCostRatio.

I could have kept the global lookups and only threaded through the few values that cause trouble. That would leave two sources of truth and keep the tests dependent on the global store, so I would rather convert the whole sequence in one go. I still call runParameters(globalSettings) inside runSequence rather than in main, so the public entry point stays the same.

A few details need care. The analyse gate used to be "LookForBadGenes or AnalyseEvolutionaryEvents", and run.analyse has to keep exactly that disjunction. The random-search test becomes run.search.randomTries != 0, which is the same as NumberOfRandomSpeciesTrees != 0 provided the mapping copies that value after settleSearchKind. The species-tree read uses the same condition. proximityComputed still needs both a random search and UseEmpiricalProbability, now via randomTrees.pairByProximity. Gene exclusion moves into data.table.excludedGenes before readGenesTable, so readGenesTable probably stops reading the setting itself. That needs checking. writeGeneTreesFiles now builds file names through geneTreeFileName and has to keep producing the same name plus ".ph".

Several other places have to change with this. analyseInjections, optimizeRandomSpeciesTrees and optimizeGivenSpeciesTree get the new signatures. TreeInjector takes injection parameters, and normalizeGeneTrees takes a norm factor. A header defines RunParameters and the mapping function. The optimization tests drop their set() helpers and fill in a SearchParameters directly. globalSettings stays included only for logAllowed.

Tests should check that runParameters maps each setting faithfully, especially the analyse disjunction and the cost ratios. They should also check that after an analysis run the global CostRatio is unchanged. The existing resume tests should pass when driven purely by SearchParameters, with no edits to the global store.